The export format code now lives under `core/exports` instead of `core/kits`, so this test helper's include of `export_formats.hpp` points at a stale location. The helper needs to build against the new layout so Fountain-to-FDX test fixtures keep working.

This test helper, `fountainToFdx` in `orvex::testing`, parses Fountain text into `core::ScriptElement`s. It writes each element as an FDX `<Paragraph Type=...>` line, escaping the text with `core::escapeHtml`, which comes from `export_formats.hpp`. The include still uses the `core/kits` path. With the header moved to `core/exports`, that path is stale. I'll point it at the new location rather than leave a forwarding header in `kits`, because a shim would hide the reorganisation and keep two paths alive.

While I'm here, I'll rewrap the `out +=` concatenation inside the `flush` lambda so it breaks after the `escapeHtml` call rather than straight after `+=`, which is probably what the formatter wants. The output string stays exactly the same. Other includes of the old path probably exist elsewhere and still need a look. The existing tests that build FDX through this helper should compile and produce the same paragraphs as before.